When another thread prints output while the user is typing at the line-editing prompt, nothing draws that text above the prompt. The wanted outcome is that such output shows up right away above the line being edited, which stays intact. This matters so background messages appear in time without garbling what the user types.

Today a KeySource's wait() can only end with input, resized or failed. A thread that wants to print above the prompt has no way to get the reader out of a blocked wait. The reader therefore cannot redraw until the user presses a key. I'll add a printed reason to Wake. KeySource will derive from ReaderWaker, which comes from printed_above.hpp, so the shared printed-above queue can wake whichever source is attached. The default wake() does nothing. A source that can't be interrupted then draws the queued text when its next key arrives, which keeps existing sources like the scripted test terminal compiling without new work.

The real sources override wake(): the Windows console sets an event and POSIX writes to a nonblocking pipe. readLine attaches the source for the length of the read. On a printed wake it takes the queued texts and draws each one above the line. One edge case: if next() gets a printed wake while waiting, it must re-arm the wake so the text isn't lost. Tests should script a printed arrival and check that the text is drawn above the line and that the line is then redrawn.